When the program is told to end while the configuration dialog is open, for example at session logout, on a termination signal or from Exit, it keeps going. The dialog reappears, start-up still registers with the server, and half-edited settings get saved. Ending the program should stop all of this, and the unregister/close steps should run exactly once.

Right now CShareApp::ExitApplication unregisters and closes the listener every time it is called. Nothing in the core knows that the program is ending. EditSettings loops around ShowModal until the values are Complete. LoadSettings always calls SaveSettings after editing. LoadSettingsAndRegister registers whenever settingsComplete_ is true and no registration has been made or attempted. So if the window side rejects the modal dialog during exit, the loop simply shows it again. I'll add an exit-requested state to the core with RequestExit and exitRequested accessors. ExitApplication sets that state and also guards itself with an exited_ flag so it runs once. The edit loop returns without applying anything when the state is set, start-up skips registration, and settings are saved only when they are complete.

The window side probably calls RequestExit when it starts closing dialogs, so that the rejected ShowModal returns into a loop that bails out. I would rather keep that decision in the core than have the UI reach into the loop. Tests should cover these cases: a second ExitApplication does not unregister twice; exiting from inside the dialog applies and saves nothing and does not register; and a normal completed edit still saves.